The code names the channel a control page follows its "source": sourceKey, sourceChosen, InstrumentSources, sourceCombo. The method tickSoon also hides that it wakes a sleeping tick. I want names that say what is meant, so the window, page host and tests read plainly. Behaviour must not change.

A control page follows a channel. Its key is kept as a "source key", and the helpers that fill and choose from its combo live in InstrumentSources. When a choice is made, InstrumentSources::choose calls sourceChosen on the host. "Source" is vague next to channels, sessions and demos, and it hides what the page actually does: follow one channel. I'll rename the concept to "followed" throughout. That covers the header's newInstrument parameter, the PageHost virtual and its override in Window, the ControlPage accessors and refreshSource, the instrument's combo accessor, and the InstrumentSources file and class, which becomes FollowedChannels. tickSoon becomes wakeTick, since its comment says a quiet window's tick sleeps until something happens.

This is a rename only. The serial-prefix rule in newInstrument and the demo handling in choose stay exactly as they are. The PageHost comments may want rewording to fit the new names. Every override and caller has to move at once or the build breaks, and any other PageHost implementers still need a look. The include paths to the moved file need updating too. The existing tabs tests, switched to followedKey, should still pass unchanged in meaning.